The main window class and its header still carry the legacy `TMainForm` / `MainForm` naming. That clashes with the project's plain, descriptive class names and makes the code harder to read. The class and its header should take a clear, conventional name. Every user of them should keep building and behaving exactly as before.

In `main`, the program removes killed-run leftovers and builds an `EventSession` on the folder. It then constructs a `TMainForm` from the session and `DesktopPlaces::ofThisUser()`. If `startupSucceeded()` is false it returns 1; otherwise it calls `createSecondaryWindows()`. The `T` prefix and the "form" wording are unclear leftovers that do not match names like `EventSession` or `RunningCopyLock`. I am renaming the class to `MainWindow`, in the header `shell/MainWindow.h`. This is a pure rename, so the constructor arguments, the startup check and the call order stay the same. I am leaving the local variable `mainForm` as it is to keep this edit minimal.

Every place that includes the header or names the type has to follow: the window test fixtures, the import test fixture and the memory benchmark. Related renames land alongside, such as the validation panel classes and the camel-cased draw accessors like `drawnCount`. The tests should compile and pass unchanged, which confirms the rename is complete and changes no behaviour. Any leftover reference to the old header or type will probably surface as a build error, so a full rebuild is the check.